Friend search finds other players from short fragments of their names, so typing a couple of letters turns up accounts. Search should match a player only by their whole user name, ignoring letter case, so people add friends they already know by name instead of browsing accounts.

The integration test in FriendsAgainstServer creates ANN and BOB. Ann then searches with "BO" and Bob searches with "an", and each expects exactly one result before they update their friends lists. That only works while search matches partial names. Once the server matches whole names only, those fragments return nothing and ASSERT_EQ on size 1 fails. The server-side change lives elsewhere and still needs a look to confirm it compares full names case-insensitively. The earlier assertion that "The user name ANN is taken." suggests names are already treated without regard to case.

I could keep prefix search and only require a minimum query length, but that still lets fragments find accounts, which is what I want to stop. So the test searches with full names: "BOB" in upper case and "AnN" in mixed case. The mixed case checks that matching ignores case. The rest of the flow stays the same. A further check that a fragment like "BO" now returns an empty list would be worth adding, to fix the new behaviour in place.